The module area has to know about the power area's powrprof.dll table, because every system module is listed in its one registration function. Powrprof should register itself from its own code when the layer's library loads, so the module area no longer depends on the power area.

Right now PowrprofModule lives in platform::detail, and system_modules.h declares it. RegisterLayerModules in system_modules.cpp adds it alongside ShlwapiModule and DwmapiModule the first time any module function runs. So the module area carries a declaration and a call for a table that belongs to power. Adding more areas this way would keep growing that coupling. RegisterSystemModule already exists for modules added from outside, so I'll use it. I'll make PowrprofModule internal to an anonymous namespace in platform and register it through a static initializer, s_bRegistered, which runs at library load. That is before any program can load powrprof.dll by name.

Other changes: drop the include of system_modules.h, the declaration in that header, and the AddSystemModule call. I also need to update the comments describing where modules register. One edge case is initialization order. RegisterSystemModule must work during static init without relying on other globals that may not be built yet, and I should check that. A test should pin that powrprof.dll is found through FindSystemModule right after load, before any other module call.